In the non-draft rendering path, every shape's spans are sorted, clipped and merged again after the scan-line sweep, even though the sweep already produces them left to right. This wastes time per frame. The sweep's output should come out ready to draw, with no extra passes and the same pixels as before.

Right now AddSpan computes the coverage, returns early when it is zero, and appends the raw X, Length and coverage to the row's span list. Render then runs SortSpans, ClipSpans and MergeSpans for both draft and non-draft modes. The sweep walks each row left to right, so its spans are probably already in order. That means I can clip each span as it arrives and join it to the previous span on the spot. I keep the three passes only in the DraftFill branch, and add a comment in Render saying the sweep leaves its spans sorted, clipped and joined.

For the clip I work in int64 so that X + Length cannot overflow. A span is dropped when x + length < 1 or x >= RowWidth. A negative x is cut back to 0, and anything past RowWidth is trimmed. A span is joined to the last one only when last.x + last.Length == x and the coverage matches. SpanCount goes up only when a new span is added. I should check that this join rule matches what MergeSpans does. A test should render some antialiased shapes that cross the left and right edges and compare the spans and pixels against the old sort, clip and merge output.